The order editor's controls and handlers still carry opaque designer-style names: Text10, Text13, Text14, Combo1, Liv1, Command4_Click, Command5_Click and the like. Nobody can tell from a name which box is the order number, the customer account or the discount field, or which handler saves and which cancels. Tests and callers that reach into the editor are hard to read and easy to get wrong. I want the editor's public members to have descriptive names, with every caller and test updated to match and no change in behaviour.

The list-window tests drive the OrderInput editor through a runOrderInput callback. One reads Text10 as the new order number. That one also fills Text13 with the account and Text14 with the customer category, then calls Command4_Click to save; the others call Command5_Click to back out. The editor's header gives meaning only through trailing comments such as "客戶帳號" and "客戶分類". So anyone reading these tests has to cross-reference the header to know what they do.

The editor is getting descriptive names: numberEdit, accountEdit, customerCategoryEdit, methodCombo, lineList, onSaveAndClose and onCancel. Once renamed, these tests no longer compile against the old names, so this file must follow. The edit is purely mechanical. Text10 becomes numberEdit, Text13 becomes accountEdit, Text14 becomes customerCategoryEdit, Command4_Click becomes onSaveAndClose and Command5_Click becomes onCancel. The main window's own members, Liv1, Order_New_Click and Order_Edit_Click, are not part of this rename, so references to f->Liv1 stay as they are.

I am not adding compatibility aliases for the old names. That would keep the opaque identifiers alive and defeat the point. Nothing in the assertions changes. The order count, the echoed account "buyer,1" and the "marker" note seen while the editor is open should all hold exactly as before. That is the check that the rename is behaviour-neutral. The editor's own tests and the OrderBoxes comments need the same treatment. The header comment that showed Liv1->setSelected in the opening sequence also needs rewording, since Liv1 there now reads ambiguously next to the editor's lineList.